The console program tests for char_file_reverse never cover an earlier afile.txt that can be read but not written. Today it is unknown what the program prints then, or whether it leaves the file alone. We want a test that pins this down and skips cleanly where such a file cannot be made.

The prepared-run tests for char_file_reverse check a file that cannot be opened at all. In that case only the heading and a line break are printed, and no files remain. They do not check a file that exists and is readable but refuses writes. The program probably opens afile.txt with one stream for both reading and writing. On a read-only target that open fails. The position query then fails, so nothing from the earlier content is reversed and only the final line break follows kHeading. The sibling tests for line_file_reverse, record_file_fstream and text_file_roundtrip get the same case, since they differ in how they open the file.

To build the situation I use the shared UnwritableFile helper and symlink its path into the run directory through RunOptions::prepare. That way the program sees a normal afile.txt. Some environments, such as a root user, cannot lock a file against writes, so the test must GTEST_SKIP when usable() is false rather than fail. The test pins three things: a clean finish, output equal to kHeading plus a newline, and afile.txt still holding exactly "abc\nde\n".